The notification list misbehaves once it grows or holds unusual rows. With hundreds of notifications, commands applied to a selection (copy the texts, copy the numbers, delete) and "Прочитать все" should cover every selected or listed row. That includes rows the list has not read from the database yet. When the database refuses to mark everything read, the user should be told. Shift+click and Shift+PageDown should select ranges that reach rows off screen. A notification taller than the window should scroll smoothly to its last line, and its editor should do the same. Links the server sends with stray blanks or odd characters should still open, as long as they are http or https addresses with a host.

Today the list model reads rows lazily, one at a time: when `Node(row)` meets a row it has not loaded, it runs `MessageRowQuery(row)`, an offset-and-limit-1 query, and marks the row loaded. That design keeps a long list cheap to show, but it is fragile for anything that acts on rows the user never scrolled to. A selection spanning 500 rows, a delete of the newest 201, or "Прочитать все" over the whole table all touch rows that may never have been read. I want those commands to take what they act on from the selection up front and to read what they need in batches. The model side is gaining a state per row (not read, read, failed) and a way to load a range, so a whole block costs one query instead of hundreds.

This file is the grid's test suite, and my job here is to pin that behaviour down. I need a cheap way to get a long table. A `Fill(count)` helper using a recursive CTE inserts rows with HID 1..count, body "Уведомление <HID>", text "Документ № <HID>", and a receive time that rises with HID, so the newest comes first. The delete test selects rows 0–200 of 500 and checks all of the following: 299 rows remain, the maximum HID is 299, exactly 201 "Удаление уведомления с HID = " lines are logged, and the model's first node is HID 299. After a select-all delete, the table must be empty with no "Ошибка удаления". It then refills, refreshes, asserts row 250 is still unloaded, and checks that copying bodies and numbers yields all 500 in newest-first order, joined by newlines.

For "Прочитать все" the edge case is refusal. I run the test twice, once with a trigger that aborts every update on MSGLIST. In the refused run, the unread count must stay at 500 and "Ошибка отметки всех уведомлений как прочитанных в базе." must be logged once. Either way the rows on screen, even far ones like 250 and 499, show a read date at first. After `RefreshRowCount`, the last row must reflect the real table, so it is empty again when the update was refused.

Range selection must not force reads. Shift+click from row 0 to row 499 must select 500 rows while row 250 stays unloaded. Four Shift+PageDowns must move past two screenfuls, and the selection must be exactly rows 0..current.

A row taller than the viewport is the awkward case. I build one of 60 lines in a 384×400 grid and require its height to exceed twice the viewport. Wheel events must advance the scroll bar each time, but by less than half the viewport, so scrolling is per pixel rather than per item. With the editor open and the bar at height minus viewport, the row's bottom must sit at the viewport's last pixel and the editor's geometry must equal the row rect. A grab must show dark text pixels just above the row's bottom, which proves the last line is actually painted. The other side caps row height at 32767 and the laid-out text length at 1 << 20, so very large texts probably stay bounded too.

For links I replace the fixed eight-entry table with one case per input and its expected fully encoded result. Surrounding blanks are trimmed, and spaces, "|", braces, quotes and a bare "%" are percent-encoded. Non-web schemes, hostless URLs and a space inside the host are refused and logged as "Ссылка \"…\" не открыта" with the trimmed text, which is why `TrimText` is included. The PDF test switches to `PdfFolder()` so the folder path comes from one place.